Tests throughout the plug-in reach straight into its public control pointers: status text, value text, menu layers, the datatype, velocity-map and librarian controls. The plug-in is moving these kept control handles behind one grouped accessor. The tests, including the host-state one about a missing synthesizer, should keep checking the same texts through that accessor.

Right now the host-state test, which checks that nothing of the song is lost without the synthesizer, reads `t.statusText->GetTextString()` directly. It expects "MIDI In not found: " plus kLongIn, then " / MIDI Out not found: " plus kLongOut. The plug-in is gathering its kept control pointers into one group reached through `keptControls()`. Once that happens the bare `statusText` member stops compiling here and in every other test that uses it.

I'll switch this assertion to `t.keptControls().statusText` and keep the expected string exactly as it is. The test should still fail if either missing port name is dropped or reworded, so nothing about what it checks changes. The line gets too long, so I wrap it. The other suites need the same mechanical edit for `statusText`, `valueText`, `menuLayers`, `datatypeControl`, `velomapControl` and `showLibrarianControl`. That includes the null-guarded `Status()` helpers, which must still return an empty string when the pointer is null.